Right now the right-hand side g of an equation receives only the parameter values, the abscissa, y and the slope. That is enough for the built-in equations in the table, because each one is written out as its own function. It is not enough for an equation made from a description, meaning a formula the user types, because one shared evaluator has to serve every such equation and cannot tell which formula it is running. Each g should be able to reach the equation it belongs to, and the built-in rows and existing callers should behave as they do today.

The table's g functions, such as none, oscillator, sineForced, damped, vanDerPol, emden and cosmos, are templates on the slope type Z. Each is forced inline so the compiled rows fold the call away. Each takes the values pointer, the Abscissa, y, z and the Checked recorder, and the FirstG and LaterG pointer types in the header have that same shape. A typed formula has to bring its own parsed expression along. A free function pointer with no context cannot carry it, and the values array holds numbers only. So a general g for descriptions has nowhere to find what it is meant to compute.

The smallest fix is to pass the owning Equation by const reference as a new first argument to both pointer types. Every built-in g takes it and ignores it, leaving the parameter unnamed. One alternative would be a separate void* context or a std::function, but a std::function would stop the always_inline folding the compiled path depends on. Passing the Equation itself costs nothing for the table rows, and it lets a description-made g look up whatever it stores there. The header only needs a forward declaration of Equation ahead of the typedefs, because Equation is declared after FirstG and LaterG.

Every caller has to pass the equation along. The runEquation lambda passes row on the compiled path and eq on the dynamic one, the helpers g and gFirst pass *p.eq, and the spring test's own g needs the new signature too. Any other g written outside the table probably needs the same change, and that still needs a search. While I'm in runEquation, the `if constexpr (term != nullptr)` should become a plain conditional. Under the sanitizers a function's address is not a constant expression, and the compiler still folds an ordinary condition on a constexpr value.

The arithmetic must not change. damped still rounds its float product the same way, and emden still divides by a.x. The catalogue test that checks each row gives its tabulated value in both the float-first and double forms should pass unchanged, and that pins down that the built-in rows behave as before. The spring test covers a g defined outside the table. Once descriptions exist, a test should check that a formula-made g reads its own equation, not some other one.